While the "are you sure you want to quit?" question is open, the main window must keep showing the measurements that arrive over the USB link. Nothing checks this today. Only the message-form tests can wait for a modal dialog to appear and act on it, so the main-window tests have no way to feed a frame while the quit question's modal loop is running. A regression test is wanted: open the quit question, deliver a frame, check that the LCD updates, answer No, and check that the window stays open. The touched test code should also match the project's formatter style.

The message-form test file has a small helper, onNextModalDialog, in its anonymous namespace. It creates a QTimer parented to testApp() and polls every 5 ms. When QApplication::activeModalWidget() is a visible TMessageForm, the helper stops and deletes the timer and runs the given action on that dialog. This is how those tests act on a dialog whose exec() blocks the calling code. Because the helper is file-local, no other test file can use it.

The main-window tests need the same thing. Closing the window raises the quit question modally, and I want to feed a USB frame while that loop runs, so I can prove CP21101ReceiveData still reaches the LCD. Copying the helper would leave two copies to keep in sync. So I move it into the shared test header that already provides makeWindow and feedUsbFrame. There it has to become inline, and the header needs QTimer and <functional> added to its includes. The header must also see TMessageForm and testApp(); I still need to check that it includes or declares both. The message-form file then drops its local copy. Leaving the copy in its anonymous namespace would make calls ambiguous once the header is visible. That file should pick up the shared version through the header, so its include list still needs a look.

The new test in the main-window file arms the helper and then calls window->close(). Inside the action it sets primaryCount to 4321 and feeds the frame. It expects lcdMDisp to read "43.21" and then clicks the No button. After the modal loop returns, it expects close() to have returned false, the window to still be visible, and the LCD to still show "43.21". These checks pin down three things: a frame arriving mid-dialog updates the display at once, declining the question keeps the window, and the value isn't reset afterwards. The value "43.21" assumes the default '.' separator that makeWindow uses when no separator is passed.

On edge cases, the poller waits for both a non-null modal widget and a visible one. The action therefore never runs before the dialog is on screen, so clicking the button does end exec(). If the dialog never appears, the timer keeps polling until testApp() is destroyed, because it is parented there. A test that fails to open the dialog won't crash, but the helper stays armed. The action runs inside the timer slot during the nested loop, so EXPECT failures there are still recorded against the running test.

While I'm in the message-form file, I'm also bringing a few spots in line with the formatter. The INSTANTIATE_TEST_SUITE_P list gets each ModalCase field on its own line. The clipboard expectation list is aligned in columns, and the centred-position EXPECT_EQ breaks after d->pos(). The sibling files get the same treatment. None of this changes behaviour, and every case keeps its name, buttons, action and expected result.

I'm not writing a separate test for the helper itself, since the existing modal-dialog tests and the new main-window test exercise it. What matters is that the message-form suite still passes with the shared helper, and that the new main-window test passes alongside it.